The benchmark file times the prepared-day azimuth search and the year-long Sun tab transit listing, but it does not time the tz zone look-up that runs whenever the site changes. Without a figure we cannot tell whether that look-up is fast enough, or whether a later change to the zone table slows it down. I want a per-point timing of the zone look-up in two places: spread over the whole globe, mostly sea with some land, and in a dense region where borders, coasts and small states lie close together.

The file's header says it measures two things today: the azimuth search against direct evaluation, and the sun behind a satellite over a year against a plain every-minute search. It has nothing for zoneAtPoint, which the app calls on a change of site. I am adding benchmarks beside the existing ones, inside the same anonymous namespace. That means I include the zone header and <utility> for the point pairs, and I update the header comment to name the new measurement.

I do not want one loop timing a whole batch. Each iteration should be a single look-up, so the reported time per iteration is the cost of one call. I keep a precomputed vector of points and cycle an index through it modulo its size. Building the vector before the timed loop keeps its cost out of the figure. I wrap the result in DoNotOptimize so the call cannot be removed.

Where the points fall matters, because the look-up probably costs more where the table's trees are deep. I want two sets. The first is a Fibonacci lattice of 4096 points. It covers the sphere evenly, so it reflects a realistic mix: most of it is sea, and the rest is spread over all kinds of land. The latitude is asin(2(i+0.5)/n − 1) in degrees. The longitude steps by the golden angle, 180(3−√5), folded into [−180, 180). The second set is a 64 by 64 grid over a latitude and longitude box. I use Central Europe, from 42 to 52 north and 2 to 18 east, because borders and coasts crowd together there. I offset the column positions by 0.37 rather than 0.5 so the points don't sit on round meridians, where a border may run exactly along the line.

Edge cases are mild. The lattice never reaches ±90 exactly because of the half offset, and fmod keeps longitudes in range. Since these are benchmarks, they check no results. The useful property is that the two figures stay comparable across changes to the zone table, so the point sets should be fixed and deterministic, as they are.